The prefilter's multi-literal search walks the buffer byte by byte against a table, so patterns like "open|close" with case folding scan much slower than a single literal, which memchrs. Alternations and case-insensitive sets with only a few starting bytes should scan at memchr speed too, and return the same candidates.

Today FindCandidate picks between FindOne and FindAny. FindOne memchrs for the rarest byte of a single literal, in both cases, and verifies around it. FindAny checks FFirstByte at every position, which is the slow path. It handles every multi-literal set the same way, even when only a handful of bytes can start a match. I want one scan path. Build computes the scanned bytes: the anchor byte in both cases for a single literal, or the first-byte set otherwise. That list is sorted and deduplicated, and used only when it holds at most kMaxScanBytes bytes. Otherwise the scan falls back to the table. FScanOffset records where the scanned byte lies in an occurrence, and a shared Verify lambda runs the literal compares.

Running memchr over the whole buffer once per byte would waste time when matches are near the start. So with several bytes the scan goes in kScanWindow-sized windows and takes the earliest hit in each. The risky spots are window edges. A test should put "CLoSe" at positions 0, 4093, 4095, 4096 and 9000 under "open|close" with the i flag, which gives four scan bytes. It should check that the candidate is found exactly there, and that a search starting one byte later finds nothing. The fuzzer also now returns early on ERegexError, which probably keeps catastrophic backtracking from slowing it down.